The principal-axes test that builds random tensors of known spectrum draws its random rotations in an awkward way. It shifts raw engine output into a hand-made uniform number and then runs a rejection loop to land a quaternion inside the unit ball. That is more machinery than a test needs, and it is harder to read than the property being checked. I want the same check of random tensors, with rotations spread evenly over all orientations plus a random antisymmetric part, written with ordinary standard-library sampling. The test should stay short and be easy to trust.

Right now the test seeds an mt19937 and uses a lambda called uniform, which takes engine() >> 5, divides by 134217728.0 and maps the result to [-1, 1). It draws w, x, y, z from that and repeats while q2 is above 1 or below 1e-6. Then it builds the rotation with k = 2 / q2. The same uniform, scaled by norm, supplies the antisymmetric entries above the diagonal. The comment says this was done so the sequence does not depend on the library's distributions. That reason is weak here, because the test asserts tolerances, not exact values, so any reasonable stream of rotations will do.

My plan is to use std::normal_distribution<double> for all four quaternion components. Four independent Gaussians give a direction that is uniform on the 3-sphere, which is exactly the uniform distribution over rotations. The loop then needs no rejection. The rotation formula already divides by q2, so it is correct for a quaternion of any length, and the quaternion does not need normalising either. Only q2 equal to zero would break it, and with four continuous Gaussians that cannot happen in practice. I will drop the 1e-6 guard along with the loop. The comment above the test should stop promising independence from library distributions and just say the rotations come from random quaternions.

I will also draw the antisymmetric part from the same normal distribution, scaled by norm. One edge case matters here. The uniform draw kept |a| within norm, but a Gaussian has unbounded tails, so now and then a will be a few times norm. Symmetrising cancels a exactly in real arithmetic. The float rounding of symmetric + a and symmetric − a, however, grows with |a|. I need to confirm that 8 float epsilons still covers the worst case over 400 draws for each spectrum. The fixed seed keeps every run the same on a given standard library. The SCOPED_TRACE and the HasFailure early exit stay as they are.